Large profile files are slow to work with. Opening a file and reading one value from one section decodes every section header in the file. A group of writes that touches many sections spends far more memory and time than the edits need.

The section and entry lists also drop repeated names. The platform profile functions list a hand-edited file's duplicates as the file spells them, so code ported from them sees different lists here.

Wanted: reads and grouped writes that cost little beyond the bytes they touch, and lists that match the platform. Lookups and edits must still use the first section and first entry of a name.

Today `ensureIndex` builds a `Header` for every "[" line. For each one it calls `decodeField` on the raw name and stores the result as a `QString`, then puts it into `firstHeader_` keyed by that string. So even a single lookup decodes and allocates a string for every header in the file. On the write side, `written_` is a `QHash<QString, Written>`, and each `Written` carries its own `QHash<QString, Slot>`. The first insert into each of those inner hashes allocates a block of kilobytes, so a parse or write group that touches many sections pays that cost once per section. The list builders also keep a `QSet` of names already seen so that each name appears once. That differs from the platform functions, and it costs extra work as well.

My plan for headers is to stop decoding names that do not need it. A name made of printable ASCII without a backslash decodes to itself whatever the line's encoding, which `isPlain` already checks. For those headers I keep only the offset and size of the trimmed name and index it in a `QHash<QByteArrayView, qsizetype>` of views into `bytes_`. That is sound only because `bytes_` is never modified after construction; edits live in the written state and are applied by `toBytes`. Headers that are not plain still get decoded, and they go into a second table keyed by `QString`. The header index is reserved from the file size, capped at 1 << 16 entries, so most regrowth is avoided.

The catch is that a plain name can also be spelled with escapes, for example "\x73" for "s", so the same name can sit in both tables. `findHeader` has to look in both and take the lower header index, so the first occurrence in the file still wins. To probe the byte table with a `QString`, I need an `isPlain(QStringView)`. Once that passes, `toLatin1` is lossless.

For writes, I considered keeping per-section hashes and creating them lazily. But any section that gets its full index still pays the allocation. Instead I will use one `slots_` hash keyed by (index into `written_`, entry name). `written_` becomes a vector of `Written` records, each holding its own name, with a `writtenIndex_` hash from name to index. Because writes and reads tend to come in runs on one section, a mutable `lastWritten_` can skip the hash lookup. `completeIndex` then takes the index and fills `slots_` directly.

Entry lookup gets the same treatment as headers. For a plain key I can probably search the section's bytes with `QByteArrayMatcher` instead of decoding each line. A hit only counts if it is the whole name at the start of a line: blanks around it are allowed, and it must not be part of a longer name, inside a value, or in a comment. Any backslash before the hit means an escaped spelling might come earlier. That is what the `hasEscape` check is for, and in that case I fall back to the decoding scan.

Lists now keep duplicates as the file has them, and the header comments must say so. The document itself still never writes a name twice into one section. Tests should pin down the first entry found in these cases:
- the key appearing inside an earlier value or as part of a longer name;
- the key in a comment;
- blanks around the key;
- an escaped spelling before the plain one;
- a backslash in a value that is not an escape;
- a Windows-1252 line before the key;
- the key only in a neighbouring section;
- a last line with no line end;
- an escaped section header spelled before the plain one;
- a section name that is a prefix of another.

Further tests should cover duplicate names in the lists and a write group spread across several sections, with each write landing in its own section.